When the chooser moves the colour dial to a new item on the same list, for example after a filter keystroke or a chip tap, the dial animates there and reports every item it passes as if the user had turned to it. The chooser then stands on each one in turn, so Enter or Choose can take a colour the user never picked. Only items the user brings under a pointer should be reported. A turn the chooser asked for should reach its item quietly.

Today `follow` sets the ring's last index and calls `animateTo` when the chooser gives a new index on the same list and the user is not dragging. The ring's `indexReported` signals are wired straight to `colorChanged` and `familyChanged`. Every item the animation crosses therefore goes back to the chooser, which treats it as a choice. I would rather not change RingMotion, because wheel, drag and tap turns need those per-item reports. Instead the dial keeps one flag per ring, outer and inner, saying it is following the chooser. When that flag is set, the ring's reports are swallowed. `follow` returns whether the ring is still animating toward a chooser index, counting an earlier one it has not reached yet. A new list jumps there and clears the flag. An empty list keeps whatever the flag was.

Some edge cases need handling. A pending wheel settle timer on that ring would stop the animation halfway, so I stop the timer when the ring is following. A mouse press means the user takes over, so I clear both flags there. I still need to check whether a wheel turn should clear the flag as well. The test should run typed filter text, wheel turns, dot taps and chip taps, wait for the dial to rest after each step, and then check that Enter chooses the item the chooser stands on.